In a detail pane, the segmented picker for settings does not sit next to its "Settings" label. At some pane widths it drifts away from the label, so the control looks detached from what it names. The segments should start just after the label's text at the leading edge, in both a narrow and a wide detail pane.

The screen under test carries a SegmentedPicker with a QLabel reading "Settings" in front of it. When the view is widened, the picker probably sits in a layout that hands it stretch or centres it, so the gap between the label and the picker grows with the pane. The fix belongs in the view's layout: keep the picker packed against its label at the leading edge and put any spare width after it. I want that rather than a fixed width for the picker, because a fixed width breaks in the narrow pane. The view's code still needs a look to find where the stretch or alignment comes from.

The test should resize the view to two widths, 700 and 1000, standing for the 980 and 1250 windows. It finds the label by its text and waits until the picker is visible with a non-zero width. Then, in view coordinates, it measures the label's left edge plus the text's horizontal advance, and requires the picker to start after that point by at most 24 px. The failure message reports the gap.